When a damaged table is salvaged, the report never says how many rows the table claimed to hold. A table cut back to its header therefore looks like a clean, empty salvage, and the original can be replaced by an empty table. The report should carry that claimed row count so rows that were lost can be noticed and kept.

Today SalvageReport counts only what the salvage saw: blocks read and dropped, rows kept and dropped, duplicate keys, and memos taken from the leader. If the file ends right after the header, there may be no partial block to count as dropped. RowsKept is then 0 and every loss counter reads 0. The check that reads the report cannot tell this from a table that really was empty, so it probably goes on to rebuild and swap, and the rows are gone. The header's own row count is the only evidence that rows existed.

I am adding a RowsCounted field that the salvager fills from the header. I will mark it as untrusted: it is for the report only and must never bound the read loop. The judgement belongs in the check, not the salvager. There, zero rows kept with a nonzero count means the table is left alone. Fewer rows kept than counted, or any drops, means the damaged table is kept beside the new one. A garbage count that is too large only makes us keep a copy, which is harmless. A count of 0 with nothing kept is a genuinely empty table and should rebuild normally. While touching the struct I will realign its comments. A test should truncate a table with rows to its header and check that it is not replaced. A second test should lose some rows and check that the damaged copy survives the swap.